Fields, tables, charts and trends each carry their own copy of the same add and rename logic. Each copy does its own empty-name checks, duplicate checks, lookup of a name already written into the item's own name property, clash checks on rename, and bookkeeping of the current name and sequence. The copies have drifted in small ways and are tedious to keep in step. The fields collection should use one shared add/rename path with the others. It must keep its current behaviour: refuse a name it already holds, and leave everything untouched when a rename is refused.

Today AGPFields::add returns false for an empty name or one that find already knows. It hands off to change when storedNameMatching finds the name sitting in some field's FldName under a different key. Otherwise it appends through appendNew and records curName_ and curSeq_ itself. AGPFields::change rejects empty names and treats an identical name as success. It finds the old position with keyExists, refuses a NewName whose key belongs to a different position, and then does the rename, with the parts that can fail first. Tables, charts and trends repeat this skeleton with small differences. Tables refuse a held name, while charts and trends make it current. Trends do no clash check of their own. The header of each collection also declares its own curName_ and curSeq_.

I am moving the fields collection onto the shared named-collection base that the other three are moving to. The differences become arguments. Fields refuse a held name, just as tables do. The stored-name fallback is passed as a callback that calls change, and the seq setter and getter are passed as member pointers. For change, the clash policy is refusal. The private curName_ and curSeq_ go away because the base keeps the current item.

The base's change takes a rename step that returns the sequence and an after-step. Tables and charts put the extension, menu and phrase work in the after-step. Fields must not do that. ExtRenameField is the step that can refuse, and it has to run before changeKey, setFldName and setFldVar so a refusal leaves the key, field and extension settings intact. So all of it goes into the first step, and the after-step is empty. The step now gets the field, not its position, so I recover the stored key from positionOf(field) plus items().baseIndex(). That key may differ in case from OldName, which is why it is read back rather than assumed.

Tests should check the following:
- Adding an empty or existing field name returns false.
- Adding a name that only matches a FldName renames that field instead of adding a second one.
- Renaming to the same name returns true.
- Renaming onto another field's name is refused.
- A rename that ExtRenameField refuses leaves key, FldVar and phrases unchanged.
- The current name and sequence follow a successful add or rename.